The coarse-level factorisation of a complex Hermitian operator is slow and memory-hungry. Today it is expanded into its real form, so every complex entry becomes a 2 x 2 real block. That doubles the unknowns and roughly quadruples the stored entries before the direct solver sees the matrix. The sparse Cholesky solver can now take a Hermitian matrix directly in complex form, at about half the entries and half the work. The coarse factor should use that path for complex operators. Results stay the same, and it should still report failure on singular matrices or when memory runs out.

For a HermitianMatrix, CoarseFactor::factor currently calls factor_real_form. That routine walks the rows of the kept unknowns and emits, for each complex entry p + iq with column c ≤ r, the block [p -q; q p] into rows 2r and 2r+1 of a real lower-triangle CsrMatrix. It skips the upper-right element of the diagonal block. It then calls factor_.factor(lower, reason, 2) so that CHOLMOD orders on 2 x 2 groups. This works, but it stores the real form, which duplicates everything, and the numeric work is done on a matrix twice the size.

SparseCholesky now has factor(const HermitianMatrix &h, std::string &reason), which describes the matrix to CHOLMOD as CHOLMOD_COMPLEX. It expects the upper triangle stored by columns (h.lower true) and a diagonal that is present and exactly real, because the simplicial factorisation rejects roundoff there. Because of that layout I can keep the current row scan. Row r of the kept operator, taken at columns c ≤ r, becomes column r of the upper triangle. Each entry must be conjugated, since h(c, r) is conj(h(r, c)). The diagonal needs care: I keep only its real part so that a tiny imaginary residue from assembly does not make the factorisation fail. I build a new HermitianMatrix with n equal to kept_.size() and push one row_start per kept row. Its lower flag must end up true; the header says the solver refuses it otherwise. That depends on how HermitianMatrix defaults the flag, which I still need to check before relying on it.

I could keep the real form and simply tighten it. But it would still double the unknowns, and the block-2 ordering trick only exists to make up for that expansion. The real CsrMatrix path stays for real operators.

Solve now expects interleaved real and imaginary parts, 2n doubles. Whatever solves with this factor probably already passes vectors of that size, since the real form had 2n unknowns in the same interleaved order, but I should confirm it. A test should check that a coarse complex solve still matches the operator's product to tight tolerance, and that an indefinite or singular complex operator still returns false.